A tiny PNG can claim huge dimensions. The reader then allocates the whole pixel buffer before it finds out that the file cannot possibly hold that much compressed data. Such pictures should be refused up front with the usual load error, as the other image readers now do, so that a truncated or bogus file cannot make the reader allocate memory for pixels it will never get.

Right now readGlue checks only the pixel count through ImagePixelCount and then goes on to allocate for width × height. Nothing ties the header's dimensions to the bytes actually left in the stream. Deflate cannot expand without limit, though. A 258-byte match costs at least 2 bits, so one input byte yields about 1,032 bytes at most. I'll name that DEFLATE_MAX_RATIO. The decompressed image data is height rows, each the packed width × channels × bitDepth bits rounded up to bytes, plus one filter byte. If that total exceeds the bytes left × 1032, the file cannot hold the picture and I set ERR_LOADPICTURE2 before allocating.

I'll use the shared StreamBytesLeft helper, which the AVI reader now takes over instead of its local copy. It returns -1 when the size is unknown, and in that case I skip the check. I do the arithmetic in uint64_t, which should be wide enough for a row times the height. The check runs only when no error is already set. The bound has to stay loose, because ancillary chunks also count toward the bytes left. A test should give a small valid PNG whose IHDR claims a large size and expect ERR_LOADPICTURE2, and check that genuine highly compressible images still load.